The main window has no home for report and printing commands: file commands live in their own object, but nothing owns printing reports from the loaded data. Reports should get the same treatment, created with the window and reachable from it, so menus and tests can drive printing.

Right now the main window header forward-declares FileCommands, keeps a `files_` pointer and exposes it through `files()`. The constructor builds that object from `state_`, the views, the command table, the window and the pages. Report printing has no matching owner. I want a ReportCommands object, declared in print/report_commands.h, to sit beside it. It is built right after FileCommands from the same state, views and commands, with the window as parent. It is not tied to the pages, because reports read the views and not the page widgets.

In the header this needs a forward declaration, a `reports_` member initialised to nullptr like its neighbours, and a non-const `reports()` accessor that mirrors `files()`. The constructor sets the pointer before anything can call the accessor, so I don't need a null guard. A test should at least reach `w.reports()` on a freshly built window and trigger a report command through it.